Staged writes lose rights that matter. When a file is replaced, its access ACL is dropped. A brand-new file ignores the folder's default ACL and only gets the umask's rights. On file systems that keep no rights, such as FAT through FUSE, every commit fails because changing the mode is refused.

A writer killed by a signal can also go wrong in two ways. It can leave behind the name it was just linking. It can remove a name that by then belongs to some other file.

Replacements should keep ACLs, new files should follow the folder's defaults, and rightless file systems should just work. Groups also need a way to open a caller's own stage and to clean folders they write nothing into.

At present `FL_giveRights` reads the old file with `fstatat`. It copies the owner and group, then calls `fchmod` with a mode narrowed by `FL_narrowedMode`. A new file gets `FL_defaultMode()`. Extended attributes are never touched, so a replaced file's `system.posix_acl_access` disappears. A folder's `system.posix_acl_default` is also ignored for new files. Any `fchmod` failure aborts the commit, and so does the `fchmod` to `flPrivateMode` in `open`. On a file system that answers `ENOSYS` or `EOPNOTSUPP`, nothing can ever be committed there. I want those two errors treated as "this file system keeps no rights" and passed over, in both places.

For ACLs, I read the old file's access ACL through an `O_PATH` descriptor and its `/proc/self/fd` path, so the name is looked up once. I then set that ACL on the staged file, or remove any access ACL that the folder default put there. For a new file, I copy the folder's default ACL as the access ACL and then mask the mode with `0666`, as a creation with `0666` would. I store the raw xattr bytes rather than go through libacl, which keeps the code free of a new dependency. The one thing I must parse is the owning group's entry and the mask. When an ACL is present, the group bits of the mode are the mask, not the group's own rights. Narrowing "others" by the group bits alone would then be wrong, so `FL_narrowedMode` takes the owning group's rights as a separate argument.

The "planted" case also needs rethinking. Today it applies only when running as root. Any writer in a sticky folder can be handed a file that another user put there. That covers a file owned by neither the writer nor the folder's owner. It also covers a file with more than one link. In that case I give new-file rights, narrowed by the old mode. I do not copy the owner, group or ACL.

The signal handler unlinks remembered names blindly. In `commit`, the link of the unnamed file is made before the slot is filled, so a signal in between leaves a stray name. Conversely, a name can be replaced by another file before the signal arrives, and the handler would then remove that file. So I store the dev and inode with each slot and check them with `fstatat` before unlinking. For the empty placeholder made for the write, I also require size zero. In `commit` I remember each candidate name before calling `linkat`. A failed `linkat` leaves a name that does not match, so the check keeps the handler off it. `fstatat` and `unlinkat` can both be called from a signal handler, and the slots stay fixed buffers.

Smaller changes follow from this. `FLPlace::made` becomes a whole `stat`, so the slot can get the dev and inode. The leftover-cleaning block in `open` moves into a helper. That lets a new `Group::clean` reuse it for a folder that gets no file of the group, and a new `Group::open` lets a caller's own stage share the group's record of cleaned folders.

Tests should interpose `fchmod` to fail with `EOPNOTSUPP` at chosen calls and expect the commit to still succeed. They should make `linkat` raise a signal and check that the staged name is gone while other files survive. They should also check three ACL cases: an ACL kept on replacement, a folder default applied to a new file, and no ACL carried over for a planted file, running as another user through a forked `asUser`.